The main window is getting a drive map control that draws the chosen drive to scale. It lists the partitions in the drive's map, shows any capacity beyond the map, and previews what the window's action would leave behind. The toolbox model that views and tests read has no record of such a control's content. It knows push buttons, popups, static texts and icons, so neither the terminal view nor the tests can see or check a preview. The model should carry the full content of a drive map control, and it should tell an empty control apart from one showing a drive.

Today ControlInfo describes a control by kind ('push', 'popb', 'stxt' or 'icon'). It holds a title, text, value range, an optional icon path and a popup's menu. A 'dmap' control fits none of these fields. The application passes its content through SetControlData as a DriveMapContent structure: block counts, two arrays of extents, CFString outcome and detail texts, and a fixed array of captions. The model has nowhere to keep any of it. I need a view-side record that mirrors that content in plain C++ types. Those are std::string for texts, a vector for extents, and an enum for roles in place of the UInt16 role codes. Views and tests can then compare it with ==.

The content splits into ExtentInfo (number, role, start, blocks, name, type, size text), DriveMapCaptions and DriveMapInfo. The captions get named fields for the six roles, the table columns and the two bars. That reads better than an indexed array, and the setter can fill them in the constant's order. The control gets an optional DriveMapInfo, not a default-constructed value. That way "no content" differs from "content with zero blocks": a size-zero SetControlData clears it, and the tests' preview flag checks only has_value. The result vector is left empty when the action would change nothing. Detail is optional because the application passes a null detailText when there is none.

Converting from the application's structure needs care. The extent count must be clamped to kDriveMapMaxExtents. Fixed char fields may lack a NUL, so I bound them with strnlen. A null CFString becomes an empty string. A nonzero size other than sizeof(DriveMapContent) is rejected with errDataSizeMismatch. Tests should pin down that start-up shows no preview and that picking a drive fills one in. They should also check the drive and map block counts and the extent roles and names.